When a script clicks a control, picks a combo box entry or picks a tab, the test driver always taps the centre of the target. If that centre is off the screen or covered, the tap lands somewhere else, or the step just fails with a vague message such as "no visible control 42" or "entry 3 of control 15 cannot be picked". Taps should land on a point of the target that actually shows. When no such point exists, the failure should say why, for example that the control is hidden or lies below the screen and the page needs dragging first.

Today `TapControl` finds the control with `FindControl` and taps `CentreOf(control)`. `PickComboEntry` taps the combo's centre to open it, then computes the centre of the list item's rectangle and converts it with `ClientToScreen`. `TabItemPoint` returns the centre of the tab item's rectangle in the same way. None of them checks whether that centre is actually on screen or unobscured. Each failure comes back as a bare false or nothing, so the script runner has to guess a message. For tabs it calls `OnScreen(*point)` first, but that only checks the screen bounds, and only for the centre.

The cause is that "where to tap" is worked out three times, always as the centre of a rectangle. I want one place that answers, for a window or a part of it, where a tap actually reaches it, and why not when nothing does. The logic for that goes in TapPoint.h as `FindTapPoint`, returning a point or a miss reason. In this file I wrap it in a small `Reach` helper that prefixes the reason with a name ("control 42", "tab 2 of control 7", "entry 3 of control 15"). I could instead teach `CentreOf` to clip or test visibility. But `CentreOf` is a public static that promises the window's centre, and probably has other callers, so I leave it alone.

For the reasons to reach the script, each public function gets an optional `std::string* failure` defaulting to null. Existing callers such as `driver.TapControl(15)` in the DPI test keep compiling unchanged. A small `Fail` helper writes the reason only when the pointer is non-null, so every failure path stays one line. `FindControl` now tells "no visible control N" apart from "control N is hidden". It remembers whether it passed a child with the right id that was not visible, and still returns the topmost visible one first.

In `PickComboEntry` I split the old combined conditions so each has its own reason: no such entry, the list never opened, or the list cannot scroll to or give a rectangle for the entry. The tap that opens the list goes through `Reach` like any other tap. The item tap uses the list window with the item rectangle as the part, in place of the manual centre conversion. `TabItemPoint` folds the index range check and the `TCM_GETITEMRECT` check into one "has no tab" reason, then returns whatever `Reach` gives for the item. When a helper fails after `FindControl` succeeded, it writes the failure itself, since `FindControl` writes one only when it finds nothing.

The script runner changes to match. `Pick` and the `click` case pass a failure string and throw `CommandFailed(failure)` as is. The tab branch drops its own `OnScreen` check because the reach test now covers it. The header comments need rewriting to describe tapping where a tap reaches, not the centre, and to give the example reasons.

A test should pin down these cases:
- A control whose centre lies off screen but part of it shows gets tapped on the visible part.
- A control lying wholly below the screen fails with the "lies below the screen; drag the page first" style reason.
- A hidden control reports "is hidden" and a missing id reports "no visible control".
- A bad combo or tab index reports its own message.
- Calls without a failure pointer still behave as before whenever the centre shows.